The table-driven test that checks quote stripping and the 254-character cut copies each test-case pair on every iteration, and its case list is built inline inside the loop header, which is hard to read. Rewrite it so cases are iterated without copying, keeping the same inputs and expected results.

Today StripsOnePairOfQuotesAndCutsAt254Characters loops with `auto [value, read]` over a braced `std::vector<std::pair<std::string, std::string>>` temporary written directly in the range-for header. Because the structured binding is by value, every iteration copies both strings, including the 300-character input and the 254-character expected value. That also probably draws copy-in-range-loop warnings from the compiler or linter. The case list buried in the loop header is hard to scan too, and it mixes data with the loop.

I'll lift the cases into a named local `const` array of pairs and bind them with `const auto&`. A plain array is enough: the list is fixed, so it doesn't need heap allocation or a vector. The cases stay exactly the same: both quote styles, doubled quotes, mismatched quotes, a lone quote, the 300-to-254 truncation, and the embedded NUL built with an explicit length of 3. The EXPECT_EQ body and its `<< value` diagnostic don't change, and neither does the accented-character part that follows. The behaviour under test is unchanged, so the assertions pin down the same results as before.